The X11 key tests include a case that presses Alt+X twice and expects the CheckBox2 (mirror X) checkbox to toggle on, take focus, toggle off, and never open the picture dialog. That case should no longer be part of this suite. The remaining key tests, including the Alt+L check that CheckBox1 stays checked, must keep passing unchanged.

Right now the fixture has a small `CheckBox(name)` helper that wraps `Find<QCheckBox>(form1, name)`. Two places use it: the Alt+L test, which after repeated presses asserts that CheckBox1 is still checked, and the Alt+X test, which waits up to 3000 ms for CheckBox2 to become checked, asserts it has focus, presses Alt+X again, waits for it to uncheck, and asserts that `OpenDialogRuns()` is 0. I am dropping the Alt+X case from this suite. I have not confirmed why that behaviour should leave it, or whether it is covered anywhere else. I still need to look at the related files for that.

Once that test is gone, only the Alt+L test uses the helper. Keeping a one-line wrapper for a single call adds nothing, so I inline `Find<QCheckBox>(form1, "CheckBox1")` there and delete the helper. The Alt+L test keeps its exact meaning. It still checks that each press opens `OpenPictureDialog1` once more, within 3000 ms. It still checks that the invert-luminance checkbox stays checked. The `errors` and `dialogs` members and `OpenDialogRuns()` stay as they are, because the remaining tests still use them.